The row-walking helpers that decide current-page printing, selected-rows-only printing and the record count reach for process-wide settings pointers. Each adapter's walk should instead answer to the run it belongs to. Then a run's choices steer its own walk, and tests can set up a run without wiring globals.

Today PrintsCurrentPage, PrintsSelectedOnly and CountRow read RptSettings and PrintSettings, the process-wide pointers. Each one guards against a null pointer, so a walk with no run set up quietly reads "no" and counts nothing. Every caller already holds a TObjInfo, the adapter's Info, inside the row sources, the list box and grid StartRow, and the database source's First and Move. Info can reach its run's Settings() and State(). So I give the three helpers a const TObjInfo& and read Settings().PrintWhat, State().SelectedRowsOnly and State().RecordCounter through it.

I prefer this to keeping the globals and adding a fallback. The null guards go away, because a TObjInfo always belongs to a run. The call sites in the memory, database, list and grid sources need Info passed along. Tests should build a run (TvlxRun with its scope) rather than assigning pointers. They should check that CountRow moves RecordCounter on the right run, and that current-page and selected-only walks follow that run's settings.